When a sentence falls into several unconnected pieces, the root is the piece with the most words, so a long noun fragment can outrank the main clause. The first piece headed by a VERB should be the root, since English usually puts the main clause first.

Right now the root among the pieces is the one with the most words; a VERB head only breaks ties, and after that the earliest piece wins. That goes wrong when the parse leaves a longer non-verbal fragment, such as a stray noun phrase, next to a shorter main clause. The clause ends up hanging from the fragment as "parataxis", which inverts the structure. I want verb-headed pieces to always beat non-verb pieces. Among verb pieces the first one wins, because a later clause is mostly parataxis or a clause the parse failed to join. Only when no piece has a VERB head does size decide, with the earliest winning among equals.

In better_root, which compares a later piece against the current best, a verb beats a non-verb. Two verbs never replace each other, so the earliest verb stays. Between two non-verbs, the later one wins only if it is strictly larger. The header comment has to describe this new order. The rest stays the same: other pieces hang as "parataxis" or "dep", and with no pieces the first non-punctuation word is the root. Tests should pin down three cases: a short verb piece beating a longer noun piece, the first of two verb pieces winning regardless of size, and the largest, then earliest, non-verb piece winning when there is no verb.